A cost kind can today only be a weighted sum of a history's figures. There is no way to charge a standing amount that every history pays no matter what happens, such as the cost of keeping crews on hand. Users want to give each cost kind an optional fixed amount, zero by default and never negative, that is added to that kind's cost in every history. Setting it from Python should be possible as well.

Right now `Logistics` keeps one weight vector per cost kind in `weights`, sized to `LogisticsLayout::kCostKinds`. `setCostWeights` checks the kind index and that the weight count matches `layout().size()`. In `LogisticState::finish` each kind's cost starts at 0.0 and collects the dot product of the weights with the figures, and that cost is then added into the total. A constant term could be faked by adding a figure that is always one, but that would change the layout and the figure count for everyone. So I'll store a per-kind fixed amount next to the weights instead. It lives in a `fixedCosts` vector, zeroed in the constructor, and `fixedCost(k)` reads it. `finish` seeds each kind's cost from it, so the fixed amount lands in both the per-kind cost and the total.

The extra parameter to `setCostWeights` defaults to 0.0, so existing callers keep their results. I reject values that are not at least zero or not finite. The negated comparison also catches NaN. A kind whose weights vector is empty still adds its fixed cost, because the loop runs over `w.size()`. The header declaration and comment need updating, and the Python binding needs a `fixed` keyword defaulting to 0.0. I use `std::isfinite`, so the file probably needs `<cmath>`, which I still need to check. Tests should pin down four things: a fixed cost shows up in every history's cost of that kind and in the total; the default leaves costs unchanged; negative, NaN and infinite values fail; and a kind with only a fixed cost still reports it.